Vimora is slow to show its first window. Today the skin pictures and the large viewer's background photo are decoded on the main thread when the window first needs them. That adds to the time before the window is mapped. They should be decoded ahead of time, in parallel with the other startup work, so the window appears sooner.

Right now main starts a std::thread that loads the Catalogue and the fonts while BuiltInData is checked. It joins that thread just before building MainWindow. The pictures are not part of that preload. I want the pictures handled in the same way, so ApplicationSetup gets a decodePictures step. It collects everything under ":/skins" through PictureDecoder::picturesIn, adds PhotoStore's path 29, which is the large viewer's background, and hands the list to PictureDecoder::decodeAhead. The work itself belongs in the decoder. Setup only decides what to read. The ad hoc thread in main becomes a ReadAhead object with applicationReady, finishPictures and finish calls. Where exactly decodePictures gets called from still needs a look. The picture paths probably can't be resolved before QApplication exists, so the call should come after afterApplication.

Index 29 is a magic number, so the comment naming the viewer background has to stay with it. If that photo is missing, decodeAhead should skip it and not fail startup. A test should check that every skin picture and the background are already decoded by the time MainWindow is constructed. For measuring, I'm also changing the map probe to take its pre-map CPU time from the cpuMs ticks summed over the process tree, not from schedstat, and its header comment should say so.